Several session test fixtures set up the same thing by hand: a chaines.xml with their channels and the testbed tuner graph running up to its PMT branch. The recording-follows-channel and scheduler tests each repeat the same block. That setup should live in one shared place so fixtures stop drifting apart.

Right now RecordingFollowsChannel::SetUp and SchedulerSession's setup each do the same steps by hand. They set tunerName to the testbed USB tuner, write chaines.xml from their channel list, and call selectDevices. Then they build the source chain and get the IMpeg2Demultiplexer from mediaGraph().demux. Last, they build the PMT branch, run the graph and expect openChannels() to return 0. Only the channel list differs between the two. I'll move this into a protected helper on SessionTest that takes a ChannelRecords. It will likely need session.h included there for the graph calls.

One catch: ASSERT_* only returns from the function it's in. So when an assertion fails inside the helper, the fixture's SetUp keeps going. This is acceptable here because the helper is the last thing each SetUp does. Gtest still records the fatal failure, and that stops the test body from running. The tests themselves shouldn't change. They should still pass with the graph running on the first channel of each list.